Replaying a recorded script to look at one particular game means sitting through every game before it at real speed. That is unusable for long recordings. I want `--watch-from N` with `--script` to work the same in a window and in a web page. The recording should go by in fast forward up to the New Game of game N. Game N should then play at its own pace, and the run should end once that game is over. In the browser build, fast forward must still let the page draw and stay responsive. Normal pacing must come back cleanly afterwards.

In the page build, `Frame` runs on each animation frame. It performs at most `kStepsPerFrame` steps, and only while `Over(now)` says the pending wait is done: a key wait is done when input is waiting, and any other wait when `now >= dueAt`. `dueAt` advances by each wait's `ms` from the end of the last one. If the page falls more than `kMostBehindMs` behind, it restarts from now. `PlayInPage` takes the first step and finishes only on a Quit wait, always with code 0. Nothing here knows about fast forward or about a watch reaching its end. The desktop `Play` loop now returns false when `Watch::Over(wait)` is true, so the page loop has to catch up.

For fast forward I want timed waits to count as done immediately, so for any wait but a key wait `Over` returns true whenever `Display::Run::FastForward()` is on. A fixed step count per frame is the wrong limit in that mode. It would either crawl or, if raised, freeze the tab. So the limit becomes a time budget: I keep stepping while less than a small slice of the frame has passed since it began, measured with `emscripten_get_now()` against the frame's `now`. The rest of the frame goes to the browser for painting and input. I call this `Room(steps, now)`. Outside fast forward it keeps the old step cap. Display already limits how many frames are shown during fast forward, so drawing every step here should be cheap.

When fast forward ends, the old `dueAt` sits far in the past. The catch-up rule would then rush through up to `kMostBehindMs` of waits. During fast forward I set `dueAt = now` instead, so the watched game starts at its own pace from that frame. Both after each step and after the first step in `PlayInPage`, I also end the run when `Watch::Over(pending)` is true, just as for Quit. The exit code becomes `EndAsked().value_or(0)` rather than a bare 0, matching the frame path.

A test should check three things. Fast forward performs many steps within one frame but stops inside the time budget. The first timed wait after fast forward turns off is measured from that frame rather than rushed. A watch that is already over at the very first step finishes the run.